Tab tests can fail depending on test order. After an earlier window is clicked, the pointer stays where that click left it. A new tab's window can open under the pointer, and one of its buttons is then drawn hovered. Every tab test should start with the pointer off its buttons, as it would be when a user comes to a new tab.

At present, the Host helper in this test file puts the tab on the desktop at (40, 40) and makes it visible. Nothing moves the pointer. Only the DonateTabInEachLanguage test moves it, through windowevents::moveThroughPeer to { 4, 4 }, after waitUntilShowing. The other tabs that use Host can still open with a button under the leftover pointer position and draw it hovered. That makes their results depend on which test ran before.

I'll move the pointer move into Host's constructor, right after setVisible, so every tab gets it and no test has to remember it. Then the per-test call in the donate test is no longer needed. The corner point { 4, 4 } is probably clear of any button. I still need to check that moveThroughPeer works before waitUntilShowing has returned. Elsewhere, a SoundCloud view test is pinned to English for a similar reason: an earlier test can leave another language behind. A test should show that a tab's button starts unhovered whatever ran before it.